When an update starts, the run's log does not say what is being done or how long it should take. The estimated duration only appears on the panel. The log should record which kind of update is running, including whether the bootloader is reprogrammed and in how many steps, along with the same duration estimate the operator sees. That way a log can be read on its own afterwards.

Right now Start() computes nbMin from EstimatedMinutes() and writes the "Duration >= N mn" text directly into PANEL_DURATION. Nothing reaches Write_Log, so the log of a run never states which variant ran or the estimate shown. I'll build the estimate string once and use it both for SetCtrlVal and for the log line, so the two cannot drift apart. The log line will describe the update of the application, the data image and the co-processor. When ProgBoot is 1, it also says the update comes after the bootloader, in two steps if ProgSans555 is 1 and otherwise three. When ProgBoot is not 1, there is no suffix.

ProgSans555 only matters when ProgBoot is 1, and the nested condition reflects that. A test should check the panel text for each progBoot/progSans555 combination against the expected minutes. It could also check that the log contains the chosen wording together with the same estimate.